The writer only produces free-format MPS today. Some downstream tools read fixed-format MPS only. For those tools, a model should be writable in fixed columns: names padded to their fields and numbers held to 12 characters. In the exact mode, every value must read back bit for bit. When a name or number cannot be carried exactly, the writer should refuse with an Unwritable error and leave nothing written, rather than silently round or truncate.

The writer already renders free format with exact shortest numbers when digits is 0. I am adding a fixed_columns option to WriteOptions. The fixed layout renders into memory first. It reports the first number whose exact text does not fit its 12 columns, and in that case the partial text is discarded. Working in memory this way lets the refusal happen before any byte reaches the caller's buffer or file, which matches the "nothing written" promise the header makes for unwritable names. Rounding to fit would defeat the exact mode. A caller who wants rounding asks for a digit count such as 17, and that case writes. Names that exceed their field or hold whitespace are refused by the fixed rules in the name checks.

The unit tests pin the column layout, the refusal message for 0.1 + 0.2, and the empty output buffer. In the round-trip suite I also want a corpus test over the shared netlib and miplib3 models. For each model it reads the file with automatic format detection, writes with digits 0 and fixed columns, and reads the result back in Fixed format. It then compares the two records with expect_exact. A refused write must carry ErrorKind::Unwritable. The test counts written and refused models and expects more written than refused, so that the feature is not vacuous on real data. It skips the test when the shared data directory is absent.